Changing a region value (width, x offset, height, y offset, tap geometry) recomputes the line sorter plan and reprograms the buffer every time. This runs on every setter call and on the rollback after a failed write. Along the way it does avoidable work: the plan is built and then copied out through an optional wrapper, the buffer's keys are set up more than once for a single setter, and the width arithmetic divides even when no division is needed. The goal is to make this path leaner. Every plan, every error, and every word written to the buffer must stay exactly as it is now.

Today `planLineSorter` builds a `LineSorterPlan` locally and returns it in a `std::optional`. `planOf` then unwraps that optional and returns the plan by value, and the region setter assigns the result into its own `plan`. Inside `program`, `writeLineSorter` builds its own `BufferKeys` from the port, and the per-setter words go through `writeBufferWord(port, ...)`, which probably builds another one. The arithmetic adds to this: `roundedUp` always divides, and `tapWidth` divides by `row->zones` even when `zones` is 1.

I'll add a second overload, `bool planLineSorter(config, in, LineSorterPlan&)`, that fills a caller's plan and returns false with the plan untouched. To keep that promise, all the early exits must come before `plan = LineSorterPlan{}`, which I'll place where the local used to be declared. The optional version becomes a thin wrapper: it constructs in place, calls the bool form, and resets on failure. Its declaration and meaning stay the same. I'm not replacing the optional form, because other callers probably rely on it and it costs nothing to keep. `planOf` becomes `planInto`, which throws `kValueNotAccepted` on false, and `programAgain` and `setRegionValue` switch to it. `writeLineSorter` will take a `const BufferKeys&`, so `program` builds one and uses `buffer.word` for the per-setter word too. I still need to confirm that `buffer.word` writes what `writeBufferWord` did, and whether any other caller of `writeLineSorter` needs updating.

The arithmetic shortcuts must give identical results. `roundedUp` returns early when `multiple <= 1`, so `multiple - 1` never wraps. The mask `~std::uint64_t{multiple - 1}` widens before negating, so the upper bits stay set. `value` is at most a `uint32` sum or a `uint32` width, so adding `multiple - 1` cannot overflow 64 bits. For one zone, `line / 1` equals `line`. Non-power-of-two multiples keep the division.

Tests should check the following. The bool and optional forms agree on every geometry row and vantage point. A failing input (unknown geometry, a bad vantage point, too many zones, or a width over the word limit) leaves a prefilled plan unchanged. `roundedUp` matches the division result for powers of two, for other multiples, and at 0 and 1. The buffer words a setter writes, and the rollback after a refused write, are unchanged.